Leaving the general data dialog with Esc still signals the caller through the shared StatusCode word (-7), which every caller must remember to reset. The dialog should instead report its outcome directly: success on O.K., failure on Esc, with the data left untouched.

Right now ShowGeneralDataDialog runs the dialog and returns whether it was accepted. If the dialog was escaped, it also writes kStatusGeneralDataEscaped into state.StatusCode. Callers such as ProgramServices::ShowGeneralData and StudyFile::SaveAsFile then have to call TakeStatus to clear that value again. The side channel adds nothing over the return value, and it couples the dialog to the program-wide status word. The printer chooser is being moved off that word in the same way. So I make the return value carry the whole outcome: it is true only when exec() yields Accepted and Escaped() is false. Esc then reads as false even if exec somehow reports Accepted.

After that, the header comment must drop the mention of the caller resetting -7, and the class comment must drop its note about the -7 code. ProgramServices::ShowGeneralData can return the bool directly, and SaveAsFile stops taking the status; it still checks that the general data are complete afterward. The StatusCodes.h includes go away where they are no longer needed. Tests should pin that O.K. returns true and stores the data, and that Esc returns false and leaves the data as they were. The old StatusCode assertions go.